The level-page tests each carry their own private copies of the same small helpers: building a run of little-endian floats, dragging with the left button held, and typing into a line edit and then firing editingFinished. The copies differ only in name and signature, so they drift apart and every new page test writes them again. The output/pre-mix level tests should use one shared set of these test helpers, like the other level and mixer tests. They should also drop two tests that no longer belong in that file. What each remaining test checks must not change.

This test file for QOutLevel and QPreMixLevel defines its own helpers in an anonymous namespace. There is a floats(count, value) that appends count little-endian floats through Le::append. There is a type(QLineEdit*, text) that sets the text and emits editingFinished. There is also a dragToBottom that builds press, move and release QMouseEvents by hand and sends them with QCoreApplication::sendEvent, carrying the left button on the press and the move. The input-level test file has the same ideas under other names: floats16, drag and typeGain. The mixer and matrix tests have their own sendMouse, band and type. Each is a copy, and the only reason they exist is that nothing shared offers them.

I am moving them all onto one shared test-support header, tests/support/pagetest.h. Each test file includes it in place of its local copies. In this file, floats stays the same at each call site, since the shared version keeps the (count, value) form. Each type becomes typeText. dragToBottom shrinks to working out the handle's centre and a point 40 pixels below the fader's height, then calling dragMouse(fader, from, to). I keep dragToBottom as a small named wrapper rather than inlining it, because the geometry is specific to the fader and reads better under a name. Limits also stays local, because only this file needs an upper/lower pair.

I considered a small per-directory helper file for the level pages only. But the mixer tests need the same drag and typing helpers, so one support header that every page test can include is simpler. The shared typeText needs an overload that takes a gain control as well as a plain QLineEdit, because the input-level test calls it with page.gainControl(c). The mixer test still sends a lone press and a lone release on the grid background through sendMouse, so the shared header has to provide that as well, or that file breaks.

There are two other deletions in this file. The first is muteFrameEqualsTheCommandTools, which compares the pre-mix mute frame against CommandBuilder::preMixMute. It is the only reason the file includes protocol/commandbuilder.h, so that include goes with it. The second is channelNames, which checks that setOutputName feeds the ElidedLabel text and the parent widget's tooltip. Before deleting them I still need to check whether equivalent coverage exists in another test. I will not assume it does. If it does not, these assertions should move rather than vanish.

The edge cases are mostly about keeping the events identical. The shared dragMouse has to send the press and move with Qt::LeftButton held and the release with NoButton, as the local copies did, because the fader and knob react only to moves with a button held. QTest's own mouse moves carry no buttons, which is why these helpers exist at all. typeText must still emit editingFinished after setText, and not go through key events, or tests such as the "abc" entry that reads as 0.0 could act differently. floats must stay little-endian and exactly count values long. The malformed-answer test slices it to 60 bytes and relies on the full length being 64.

No new test is needed, since this is a refactor of test code. The check is that every remaining case passes unchanged. That covers the fader dragged to the bottom, the -60.0 entry clamped to -56.0 and sent as -100.0f, the gain writes, and the refresh orders. Matching results across all the level and mixer test files is what shows the shared helpers match the copies they replace.